The devices-dialog test fixture and the `ports` command source do not match the project's clang-format style. The access specifier in `DevicesDialogTest` has the wrong indent, and several long or packed lines are wrapped differently from what the formatter produces. A format check over these files should pass cleanly, with no change in behaviour.

`DevicesDialogTest` puts `protected:` at column zero. The formatter wants it indented two spaces inside the class body. The lambda passed to `QTest::qWaitFor` is split so that its body sits on one long line, and `List` is written as a single-line function. The formatter prefers to break the lambda body onto its own lines and to give the `List` body its own line too. In the `ports` command, the JSON object in `ListPorts` spans four lines, but it fits on one line after `push_back(`. The `add_subcommand` call is broken only inside its description string instead of after the assignment. These are whitespace and wrapping differences only.

I reformat instead of adding suppression comments or changing the formatter configuration, because the existing style rules are meant to apply to both files. Nothing changes semantically. The dialog lookup by `activeModalWidget`, the `frm_Devices` object-name check and the JSON keys all stay exactly as they are. No new test is needed. The existing devices-dialog tests should still pass unchanged, and re-running the formatter over both files should then produce no further edits.